A valid standard MIDI file can declare a length longer than 32 bits of milliseconds can hold, for example at the slowest tempo with the longest delta-time gap. The length computation must not overflow on such a file. It should report the largest value, so the track counts as never ending.

Today `MidiLengthMs` accumulates the track time in microseconds as a double and ends with `static_cast<uint32_t>(micros / 1000.0 + 0.5)`. Converting a double beyond `uint32_t`'s range is undefined in C++, so the result for an extreme file cannot be relied on. Such a file is still well formed. Returning `nullopt` would wrongly reject it as not MIDI, and the audio code probably uses a missing length to refuse a file. Saturating is the honest answer: a track of about 140 years simply never ends. So I compute `ms` in double, compare it with `>=` against the `uint32_t` maximum (which a double holds exactly), and return that maximum when it is reached.

The test builds the worst case by hand. It has a format-0 header with one track and a division of one tick per quarter. The track sets tempo to FF FF FF at delta 0, then waits the largest variable-length delta (FF FF FF 7F) before the end-of-track event. The test pins the exact result, `0xFFFFFFFFu`, not just "some value", so a later change that wraps or truncates is caught.